The staff painter can only draw the grand staff, with treble and bass clefs together. Exercises in alto, tenor or another single clef need one staff with the right clef, and the key signature placed where that clef puts it. Without that, those clefs cannot be shown correctly.

Today DrawStaff clears the area, draws both staves and both clefs, and then places the key signature from the flat or sharp signature tables. Each place holds a treble and a bass height. A single staff gives neither height correctly for a C clef. I am adding a second DrawStaff overload that takes the staff layout. When the layout has no single clef, it just calls the existing grand-staff path, so callers that switch to it keep today's picture. For a single clef, I clear the area with two white staff draws. The second one sits at kAreaHeight minus a text cell, so together they reach the bottom edge. Then I draw one staff at kSingleStaffY. The clef glyph goes on the clef's own line, and a C clef serves both alto and tenor.

Signature heights come from the clef's own flat and sharp places. The x positions still come from the flat table. To avoid a second copy of the bounds check, I move the "# or b, up to six" rule into SignatureLength and use it in both overloads. A test should pin down, for alto with two sharps, the exact calls in order: both clearing cells, the staff, the clef, and each accidental's position.